Loading a flight plan from a file cannot be undone today. Reading a file should count as a single change to the plan that can be taken back and redone as a whole. Its name in the menus should mention the file's name ("le chargement de <name>"). After loading, the plan should be marked as clean, so that later edits are tracked against the plan as read.

Right now loadText parses the text, adds the "<wpnt>" count to userWaypointCounter, takes the version, and appends each point straight onto plan.points. None of that passes through the plan's edit recording, so undo never sees it. I'll give loadText an optional name parameter, defaulting to empty, so existing callers still compile. Inside it I'll open a Load ChangeScope with that name and insert points through insertAt at count(), which records each insert. Parsing stays outside the scope, since it only builds new points. The counter, the version and the start position then go inside the one change. loadFplFile passes QFileInfo(path).fileName().

MainWindow's load wraps confirmNewPlan and the read in an outer Load scope. Because the scopes nest, clearing the plan and reading the file become one undo step. It no longer resets m_planChanged; saving now sets the undo stack clean instead. A test should load text and undo it. That should restore the points, userWaypointCounter and version, and redo should bring them back. loadText called with no name should still work.